The host-port capacity warning underestimates load. With the host at 9600 baud (960 B/s), one test setup is reported as "nearly full" at about 909 B/s, but it really sends about 1140 B/s. That setup cannot fit, so the warning should say "too slow" and offer ways to fit.

The setup in RateSendChangesIsNamedBeforeSend has the host at 9600 baud, port 1 at 4800, port 2 at 19200, rate 4, and UDAnalogRate set to 20. Today LBLineCapacity1 reads "Host port nearly full: this setup sends about 909 of 960 B/s." So the byte estimate leaves out part of what the setup actually puts on the host link. I still need to find which part, probably some per-record or per-channel bytes. Because the undercount stays below 960, the user gets a mild "nearly full" instead of being told the setup will not fit.

I'll fix the estimate itself rather than lowering the threshold. Once the estimate reaches about 1140 B/s, the existing "too slow … To fit:" branch fires on its own. The test should pin the new prefix exactly: "Host port too slow: this setup sends about 1140 B/s, 9600 baud carries 960 B/s. To fit:". It should also check that the trailing note about Send sending the analog rate as 8 Hz, not 20 Hz, is still there. The replay tests in the recording window also change their record counts and captions, so those expectations probably need updating too.